Popup windows such as hint windows and drop-down lists show up as ordinary framed desktop windows. Whenever one appears or is clicked, it takes activation and keyboard focus away from the form that owns it. This breaks hints, combo drop-downs and typing. Popups without a caption should appear frameless. A window created with WS_EX_NOACTIVATE should appear without activating and never take the keyboard. A destroyed window must not stay registered for mouse-leave/hover tracking.

Right now CreateControlWindow gives every top-level HostWindow the default window flags, so the desktop frames a WS_POPUP hint just like a dialog. HostWindow::event also calls ActivateWindow on every WindowActivate whenever gActive is not this record. So a hint or drop-down list becomes the active window as soon as Qt activates it. The owning form loses activation, and probably its focus, which dismisses the very popup the user was using. My fix is to handle popups when I create them. A WS_POPUP without a full WS_CAPTION (I compare the masked bits to WS_CAPTION, because the caption is two bits) becomes frameless. If it also carries WS_EX_NOACTIVATE, it becomes a Qt::ToolTip with WA_ShowWithoutActivating and NoFocus. Otherwise it becomes a Qt::Tool. Qt::Popup would be the obvious alternative, but it grabs the mouse and closes on outside clicks, and that is the forms' job. Even so, the platform may still send WindowActivate, so the event handler must also skip ActivateWindow for records with WS_EX_NOACTIVATE. The topmost flag is set after this, and it must not be lost.

The mouse side is changing as well. DeliverMouse now asks WM_MOUSEACTIVATE before it activates, and it reports MouseMovedOver for leave/hover tracking. That tracking holds a raw WindowRec pointer, so DestroyControlWindow has to call ForgetMouseTracking before the record goes away, just as it already clears gLastClick. Tests should check four things. Showing a no-activate hint leaves gActive unchanged. Clicking it does not activate it. A framed popup with a caption keeps its frame. Destroying a tracked window does not leave a pending WM_MOUSEHOVER or WM_MOUSELEAVE posted to it.